When the editor crashes or is killed, unsaved work in modified documents is lost. Nothing notices when another program changes an open file on disk. Users want copies of modified documents to be offered back after a crash. They also want to be asked when an open file changes underneath them. Both should be switchable in the settings.

AppState holds process-wide state, such as the recent list and the message-box hook tests use in place of a real user. It has nothing about recovery. Each document's own snapshot bookkeeping goes into EditState, so AppState only needs what is shared across all windows. That covers the timing rules for snapshots, from doc/snapshot.h, and a stem that identifies this run so snapshot file names don't collide with a previous run's leftovers. It also needs a serial for the next file name and a flag so the notice about failing snapshot writes appears only once per run, not on every timer tick. Keeping these global avoids repeating them in every document.

The settings need recoveryCopies and checkDiskChanges, with new keys, strings, a start-up recovery dialog and UM_DISKCHANGED. Tests should check that the run stem and serial give distinct names. They should also check, via messageBoxHook, that repeated write failures produce exactly one notice.